A vector shape's items can hold any amount of script-supplied text: their programs, frames, names and sounds. None of it counts against the limit that caps how much text page scripts may hold. A shape should count its items' bytes against that limit. A load that would go past it should become a script error, not unbounded memory use.

Today the shape header tracks frameBytes_ for its items' frame lists. Nothing ties the items' total size to the scripts' text budget. Other holders of script text, such as the post body, the timer registry, the scene and the mark-up layer, are each getting a TextLease. I do the same here: add a held_ member and a private ItemsBytes() that sums what every item holds. Rebuild() already runs after each load and remakes the picture for the items, so it is the single place to resize the lease.

If the resize is refused, I drop the items and set the lease to zero. Rebuild still draws an empty picture and repaints, and only then rethrows, so the shape is never left half-built. ItemsBytes must include the per-item overhead as well as the string fields, and probably the frames too. A test should load a shape whose programs exceed the budget and check three things: a script error results, the shape ends up with no items, and the lease is back at zero.